Drawing the zoomed icon in the paint page is slow at large zoom. Every view row of an enlarged icon pixel is worked out again from the icon and the background, even when a row above already produced the same result. On noisy or partly transparent icons over a tiled background, this shows as lag while panning and hovering. Make zoomed drawing and background tiling faster. The result must stay pixel-for-pixel equal to the platform's own icon drawing over the same tiled background, for any zoom, view position and hover, with and without alpha.

Today `DrawIconRuns` already skips work in one case. When the row maps to the same icon row as the one before it (`sy == spanRow`) and that icon row was fully opaque, it copies the previous target row. In every other case the row is drawn again, blend by blend. At a zoom of 15 one icon row covers about fifteen view rows. If any pixel in it is transparent or blended, all fifteen are recomputed, because the background under them can differ. The blend loop also calls `Div255` three times per pixel, even though a tiled background often holds long runs of one colour.

A drawn row depends only on two things: the icon row it shows and what the target row held before drawing. Copying the previous row is therefore wrong in general, but copying an earlier row is correct whenever the bytes underneath match. A tiled background repeats its rows, so within one icon row the same "before" bytes come back. I plan to keep the before-bytes of the first few drawn rows of each icon row, up to `kKeptRows`, which is 4. Each later row with the same `sy` is compared with `memcmp`, and on a match it gets a copy of that kept row's result. I only store a snapshot when the next view row maps to the same `sy`, because otherwise nothing can reuse it. The opaque shortcut stays in place and runs first. I prefer this to hashing rows or caching per tile phase, because it needs no knowledge of the tile's height and stays correct for any background. For the blend loop I remember the last background pixel and its output, and reuse them while the pixel repeats. `TileBackgroundPart`'s fast path is reworked in the same effort; judging by the new test case, it probably fills wide rows by doubling copies.

The risky edge cases are the ones where rows coincide only partly. Some rows inside one enlarged pixel share a background, others don't, and a wrong copy would show up only on particular tiles. The kept snapshots must also reset whenever `sy` changes, or a row could take a result drawn for a different icon row. Hover inversion happens after drawing, so it must not leak into a kept row before a later copy.

The existing test uses backgrounds that may repeat too regularly to tell a correct cache from a wrong one. So I want a tile of 5 by 7 distinct pixels in which rows 0 and 3 are deliberately equal. That makes some view rows inside one icon pixel match and others not. A reference `TileByPixel` fills a bitmap pixel by pixel with a double modulo, which handles negative view positions.

For `TileBackgroundPart`, the test compares the function's output with this reference in four shapes. One is wider than the tile with an offset phase, one has a negative view origin, one is narrower than the rest of the tile row, and one is 300 pixels wide to force many copies. Both 24-bit and 32-bit formats are covered.

For `DrawZoomedIcon`, I take a 20×20 corner of the test icon that has opaque, transparent and blended pixels. I copy it with `memcpy`, so the file needs `<cstring>`. It is drawn at zoom 15 and 7, once with alpha and once after `setFormat(Pf24)`, with a square hover footprint. The whole zoomed view is also built as a reference: the tile, then `drawIcon`, then `InvertBrushShape`. Both the full view and an inset visible rectangle must match that reference pixel for pixel, with zero differences.